Uncompressed striped TIFFs can list a strip with fewer bytes than its rows need, or with no bytes at all at offset 0. Today the reader treats every row the header claims as present, so those rows are filled from whatever data sits at the strip's offset. Only the rows a strip's bytes actually hold should be taken, and the rest should be treated like rows a truncated JPEG or fax strip cannot supply. Separately, placing each decoded row into the image works out the mapping for every pixel. That is slow on wide images and should be cheaper, with identical output for every orientation.

`RowsCodedBytesCanHold` currently limits rows only for JPEG and CCITT fax compression. For those it compares decoded sizes against what the strip or tile can hold. Every other compression returns `n` unchanged. For `COMPRESSION_NONE` this trusts the row count completely, even though the file also records how many bytes each strip really has. A strip listed short, or with a zero byte count at offset 0, is read as if it held every row.

Uncompressed strips store their rows byte for byte, so the check is simple. The rows a strip holds equal its byte count, taken from `TIFFGetStrileByteCount` for the strip found by `TIFFComputeStrip(tif, ys, 0)`, divided by `TIFFScanlineSize64`, capped at `n`. There is no need to go through the decoded-size path the JPEG branch uses. I place this check before the `!jpeg && !fax` early return, and I move the `tiled` computation up so it can gate the check. Tiled uncompressed images keep their current behaviour for now. If the scanline size is 0 I return 0 rather than divide by it. A zero byte count gives 0 rows as well, which is the case where nothing should be read. For planar-separate images I use the strip for sample 0. Whether the other planes' strips also need checking is probably worth a look.

`PlaceRow` calls `Place(r, c, x, row)` for every column on the general path. For any orientation, moving one column along a file row moves the target by a fixed step: one pixel or one stored row. So I call `Place` once more for column 1, take `dx` and `dRow` from `x0`/`row0`, and step from there. I use signed 64-bit accumulators because the steps can be negative. When `fileWidth` is 1 there is no column 1, the steps stay zero, and only column 0 is written. The alpha index gets an explicit `size_t` cast on `x`, now that `x` is signed.

Tests should cover several cases. An uncompressed strip with a byte count for fewer rows than `RowsPerStrip` should yield only those rows. A strip at offset 0 with a zero byte count should yield none. A full strip should still yield every row. For placement, every orientation should produce the same bitmap and alpha as before, at 24 bpp and at packed-index depths, including a one-pixel-wide image.